When a level is won, the score written to the playing statistics file is too low. The line is saved in the frame that ends the level, while the time bonus is still being counted into the score, so part of the bonus never reaches the line. A won level's statistics line should carry the full score, bonus included.

Today SaveStat writes `score` as it stands. It runs in the frame that ends the level, but PayBonus adds the time bonus to `score` step by step through PayBonusStep, so a win records only what has been paid so far. The payout is also unreliable. The steps fall on frames, so a slow frame rate skips some of them, and `time_bonus / bonus_emission_count` leaves a remainder. Some of the bonus may never be paid at all.

To fix both, I'll track a `bonus_paid` counter. PayBonusStep adds to it and clamps `amount` so the total never goes past `time_bonus`. Reset and OnChanges clear it along with `time_bonus`. When progress goes below zero on a won level, I pay the whole remainder in one step. SaveStat then adds `time_bonus - bonus_paid` to the score, only for a won level. I considered delaying the write until the animation ends, but that would move the stat timing. Tests should check that a won line counts the unpaid bonus and a lost line does not. They should also cover more steps than frames still paying the full bonus.